The text-mode round trip against real servers only uses a tiny notes.txt that fits in one block. That means a CR carried over from one block to the next is never tested over a live connection. I want the text case to span several blocks and mix plain LF lines with CR LF lines. After a TYPE A store and retrieve, the file should come back with LF line ends only and no byte lost or added. The transcript view should show the file's last line.

Today each row in ListGetAndPutKeepEveryByte gives the local data, the TYPE, and the bytes expected after the round trip. The text row is "line one\nline two\r\n\nend", which should come back with the CR dropped. That is too short to cross a block boundary. The converter holds back a CR that ends a block until the next byte shows what it is, and that path never runs here. So a bug at the seam, such as a CR that is lost, doubled or emitted early, would pass. Replacing the literal with a longer hand-written string would be hard to read and easy to get wrong. Instead I'll add a small generator that writes 300 numbered lines. Every third line, starting with line 0, ends in the given CR before its LF. The text ends in "end" with no final newline. Calling it with "\r" builds the input, and calling it with "" builds the expected result, so the two cannot drift apart.

Where a CR actually lands relative to a block edge probably depends on the block size and how each server writes its data. Many CR LF pairs spread through the file make a split likelier, though this is not guaranteed. The new text has no blank line, which the old one had. The check on the transcript view must change from "line two" to "line 299", the last numbered line, so it shows that the whole multi-block file reached the view. The binary rows and the data-connection checks stay as they are.